Requests whose Host header names the app itself are refused with 403 "forbidden host" whenever the port in the header differs from the listening port. This includes a Host with no port at all, or one reached through a forwarded or remapped port. The Host check should accept any of the app's own names (loopback, the bound address, or an IP literal under a wildcard bind) whatever port is written, and still refuse other sites' names.

Today `host_refusal` parses the Host header with a default port of 80 and then asks `is_own`, which first requires `authority.port == rules.port` before checking the name. So a bare `localhost` becomes port 80 and is refused unless the app listens on 80. A loopback Host carrying some other port, as happens behind port forwarding, is refused too. For this check the port tells nothing useful. A rebinding page sends a Host naming its own site, so the name is what separates the app from another site. Whatever port the page used does not.

I'll split the name test out of `is_own` into its own predicate, covering loopback, `bare(rules.bind)`, and an IP literal under a wildcard bind. `is_own` then becomes port match plus that predicate, so its other callers (probably the origin checks, where the port should still count) keep their behaviour. `host_refusal` calls the name-only predicate. Its parse default becomes `rules.port`, which no longer matters for this test but is a better default than 80. The proxy-host branch after it stays as is, and the header comment should list what counts as the app's own. Tests should cover: Host `localhost` with no port and `127.0.0.1` at a foreign port both accepted; an IP literal at any port accepted under a wildcard bind; a foreign hostname refused at the app's own port.